Several source and test files no longer match the project's formatting style. Some lines run past the column limit and include blocks are out of alphabetical order. In the prompts tests, for example, QTemporaryDir sits before QStyle, and some test lambdas and EXPECT lines are long single lines. Running the formatter over the tree produces noisy churn in unrelated changes, and reviewers must separate real edits from layout fixes. Bring these files into line with the formatter's output so a formatting check passes cleanly. No behaviour or test expectations should change.

The prompts test file includes QTemporaryDir ahead of QStyle, which breaks the alphabetical include order the formatter enforces. It also has lines that exceed the column limit. In FileDialogsOpenAtTheOpenFolder, the lambdas for "open, no path", "save, bare name" and "open, the caller's own folder" sit on one line with their calls. The braced list of four titles in BoxesAreWideEnoughForTheirTitles is wrapped in a way the formatter would lay out differently. The EXPECT_GE comparing seen.width against the bold title's horizontalAdvance plus three title-bar heights carries its streamed message on the same overlong line.

The cause is plain: this code was written or edited without the formatter being run, so it drifted from the configured style. I can see the same drift elsewhere. There are overlong conditions and ternaries in the trash code, unsorted includes and long expectations in the about-window test, an unsorted include block and a long initializer in the tray program's main, and trailing comments aligned to a wider column in the program-options header. So I'm treating this as one formatting pass across the tree rather than a hand edit of one file.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would just drift again on the next run. In this file that means moving QTemporaryDir after QStyle and giving each of those three case lambdas its own braced block with the expected path on the next line. The for-range list over the titles gets rewrapped, and the diagnostic stream moves to a continuation line. The Case array's contents, the titles, the key answered (Key_Escape) and the width arithmetic all stay exactly the same. Only whitespace and line breaks move.

The one real risk in a pass like this is include reordering that changes meaning, where a header depends on something an earlier include pulled in. Here the swapped headers are independent Qt headers, so the reorder should be harmless. The other files' reordered project headers probably are too, but a build will show it. No new test is needed. The existing tests must build and pass unchanged, and the formatter's check mode should report nothing for these files afterwards.